Number formatting for grid cells is duplicated across the code. The inconsistency analysis, the volume code, robust assignments and the shared numbers helpers each carry their own copy of a locale-independent "%g"-style or fixed-decimal formatter. We want one shared set of formatters that every caller uses, so that behaviour such as folding -0 stays the same everywhere.

In this file, AcceptNewSolution writes each inferred parameter into row 2 of DGrid through a local FormatG. FormatG folds -0 into 0 and calls std::to_chars in general format with 6 significant digits. Volume has an almost identical FormatSignificant. The numbers module has a private FormatPrecision plus Format5g. Robust assignments defines FormatFixed. All but FormatFixed are the same to_chars wrapper with a different precision. I'll keep a single public FormatSignificant(value, digits) and FormatFixed in the numbers module, since that module already owns parsing and FormatGeneral. Every caller then passes its precision explicitly: 6 here, marked with a "%g" note, and 5 where Format5g was used. The charconv includes in the calling files become unnecessary.

For the move, FormatFixed gets a buffer large enough for any double in fixed notation. If to_chars still fails, it falls back to 17 significant digits instead of returning garbage. Its -0.00 stripping is unchanged. The forms test compares the DGrid cell against FormatG, so it needs to call FormatSignificant(found[0], 6) and include the numbers header. That pins down that the accepted solution is still shown with six significant digits.